The demo-page-in-client tests are flaky. In the note test, the page sets the note and dispatches a change event. The test then reads the client's local store straight away and sometimes finds nothing there yet, because the page's write reaches the client on its own schedule. At the end of the suite, deleting the temporary home folder can also fail, because the web processes may still be writing their caches after their views close. Both tests should pass reliably without changing what they check, so that a red run means a real regression.

Today TheNoteOutlivesARestart sets the note's value, dispatches a change event, and then calls Binding::instance()->storageGetItem("localStorage", "demo.note", &isNull) once. It expects "remember the milk" and a false isNull. Nothing makes the page wait for the client to store the note before that read, so the read can land first and fail. TearDownTestSuite runs rm -rf on the home folder once and adds a failure if the command returns nonzero. The web processes exit on their own some time after their views, and they may still be writing cache files there, so a single removal can race with them.

For the note, I'll poll with ShellTestServer::runUntil, as the file already does elsewhere, with the same 60 used in the nearby helper. That waits for the real condition instead of sleeping for a fixed time. I'll add a small storedNote() helper that returns the stored value, or "(none)" when isNull is set. That turns the two checks into one comparable string, and I can stream it into the failure message so a timeout shows what was actually stored. In QuittingIsAgreedAndAFreshNoteIsKept the read happens after termination is confirmed. There the note's write comes on the same connection before the page's agreement to quit, so the order already holds and no polling is needed. I'll switch that test to the helper and add a comment explaining why a direct read is fine there, which keeps the ordering guarantee visible.

For the teardown, I'll retry the removal: up to 100 attempts, with g_usleep of 100 ms between failures, stopping at the first success. Stderr goes to /dev/null so the expected intermediate failures don't clutter the output. EXPECT_TRUE on the final result still reports a folder that can't be removed at all. Waiting for the web processes to exit would also work, but I have no handle on them here, so retrying is simpler and bounded.

A failure message should still show both the command and the stored value. The tests themselves still assert what they did before: the note survives a restart and is kept across a quit. They just no longer depend on timing.